When no drive is selected, or ASPI isn't initialized, burning an image currently looks successful even though nothing reaches a device, so the user believes a disc was written. The burn should fail immediately and report "no device" through the write-done notification.

Today BurnImage waits for any running burn, resets the cache, sets gActiveBurner, queries the media kind and goes on writing. With no adapter, or with ASPI uninitialized, no request is sent at all. Each write then seems to succeed, and the caller gets a clean finish for a disc that was never touched. Rather than track down every write path that treats "nothing sent" as success, I check right after WaitForBurn and the cache reset, before gActiveBurner is set and before any media query. When ASPIInitialized() is false or Adapter() is kNone, I set lastWriteError_ to AspiStatusText(SS_NO_DEVICE), call OnWriteDone if it is assigned, and return false.

This also keeps gActiveBurner from pointing at a burner that never started. A test should deselect the device with SelectDevice(""), prepare an image and burn it. It should then check that BurnImage returns false, that the done callback fires exactly once with "NO DEVICE", and that nothing was sent to the drive.